When no usable language setting exists (no setting file, no key, an empty name, or a name pointing elsewhere), every translated text comes out empty. The program should instead fall back to its own language, Italiano, or else to another language file beside the program. Language names should also follow the same naming rules as every other file the program creates.

Right now MLSReadLanguageSetting passes an empty value through, and it rejects only non-empty names that fail MLSPlainLanguageName. When there is no setting, MLSGetString leaves MLSCurrentLanguage empty, so it retries on every call and returns empty strings. MLSPlainLanguageName also carries its own short list of rules (no separators, no colon, no control characters, not "." or ".."). That list can drift from the checks used for other file names, and it does not reject device names. I'll have it delegate to platform::controllaNome. An empty name then counts as no setting, and the caller gets nullopt.

I'm adding MLSDefaultLanguage, which lists the *.lng files in the program folder. It returns Italiano if present (compared without regard to letter case), otherwise the first file with a plain name, otherwise an empty string. MLSGetString falls back to it. The header comments need to state both behaviours. The old test expecting empty texts has to give way to a data-driven test. It should cover a missing file, a missing key, an empty name and climbing or subfolder names, all of which should end up on Italiano. The startup tests should probably be checked again too.